The watchlist pane lists only the nine historical markets (東証1部 … ヘラクレス). The current segments プライム, スタンダード and グロース are missing. Users want to browse them too, and the chosen list must still save and restore through Option.cfg. Existing files must keep their meaning.

Today the pane's position is written straight into Option.cfg as one selector byte. Values 0-8 mean a market, and 9 + n - 1 means watchlist n. If I add three segments right after the markets, every watchlist position moves up by three. Saving the raw position would then break old files and change what "watchlist 1 is 9" means. So I keep the selector byte's old meaning and add a mapping between pane position and stored form. Historical markets and watchlists map exactly as before. A segment uses the one unused selector value, 255, and its index 0-2 goes in a new byte in the options record, which older files leave alone.

For edge cases: a segment byte that is out of range falls back to position 0. A watchlist whose value would exceed 254 is clamped so it never collides with 255. Negative positions clamp to 0.

Workspace loading and saving go through the mapping, and tests that assumed watchlist 1 sits at row 9 switch to watchlistPosition. A test should pin down that watchlist 1 still saves as 9, and that a segment round-trips.